The "Saldo " tile on the main window's reports page does nothing. Even when the build includes the reports module, the tile is disabled, and its click handler is an empty stub. Users need it to open the balance report, the same way the route report already opens. The report should open modally as a new window on each click, compute its balance when it first comes up, and be destroyed when it closes. The tile should stay disabled only in builds that lack the reports module. A test should cover this behaviour.

Right now `FormCreate` disables the "Saldo " tile unconditionally. Its `setEnabled(false)` sits just after the `#ifndef TV_TEM_ROTA` block instead of inside it, so even a build with reports has the tile greyed out. `imgRelatorioSaldoClick` holds only a comment saying the report joins with the reports module. `TV_TEM_ROTA` is already defined when the route report header exists and `HAVE_TV_REPORTS` is set. The balance report lives in the same reports module, so I include `Form_RelatoriosSaldo.h` under that guard and move the Saldo disable inside `#ifndef TV_TEM_ROTA`.

For the click, I could keep a persistent window the way the orders list is opened once and reused. The requirement, though, is a fresh report every time, modal, computed on first activation. So I construct `TfrmRelatoriosSaldo` on the stack with the main form and `this` as parent, emit `telaAberta` with it, and call `executa()`. A stack object guarantees the window is gone once the modal loop returns, with no leaked children piling up under the main window. I'm assuming `executa()` runs the dialog's event loop and triggers the computation. That still needs a look in the report class.

The test has to work around the modal loop. It connects to `telaAberta` and, for each dialog, schedules a zero-delay timer on that dialog. The timer checks `isModal()` and that the window title starts with "Relatórios Saldo". It then waits up to 5000 ms for `lblSaldo` to change from "Saldo Atual:", records the text, and rejects the dialog.

The fixture seeds one order dated today. The order's line item has `VRUNIT_PED` 110 and `PRVEN_PED` 10, which should give "Atual: 100,00" for a company outside the credit list. Clicking twice proves each click creates a new window. `QPointer`s that are null after both clicks prove each window is destroyed. The recorder must stay empty, so no error messages slip through. The whole test sits under `HAVE_TV_REPORTS`, since the tile is disabled without it.